EntryNamed checks whether a folder entry exists by calling lstat on its own, while other file-status lookups in the posix layer apparently go through one shared routine. The existence check should go through that same routine, so behaviour and error handling stay consistent.

Right now EntryNamed joins the folder and name and calls lstat. If lstat succeeds, it returns the name as given. If errno is anything but ENOENT, it gives up. On ENOENT it falls back to scanning a FolderListing, probably for a case-insensitive match, since wctype is included. I want the first check to use the shared StatusAt helper from files/file_data.h. I call it with AT_FDCWD and AT_SYMLINK_NOFOLLOW so it still resolves relative to the working directory and does not follow symlinks, just like lstat.

The rest of the function relies on errno still being set after a failed call, and on a zero return meaning success. So I need to confirm that StatusAt returns 0 on success and leaves errno untouched on failure, most likely by wrapping fstatat. Adding the include is the only other edit in this file. A test should check three things: an exact name is returned directly, a dangling symlink still counts as present, and a missing name still reaches the listing fallback.